The image library's unit tests have grown long and overlap with other suites. The merge test also re-checks the object-detection table chain, which the framing tests already pin through their detection table. The resize test checks a 16-bit case only because the display routes such pictures to nearest. A private inverse-table helper duplicates what the library's own table makers provide. Many header comments run to three or four lines. I want the file leaner, with each behaviour pinned once and where it belongs, and with full coverage of the library itself kept.

The file tests the picture buffer, conversion to 24 bits, demosaicing, colour utilities, the table makers, merging, point operations, the diagonal blur, rotation and resizing. Most of that is sound. The problems are duplication and verbosity. `MergeAppliesTablesInListOrder` merges the two addition tables in both orders. It then also merges lightness 0, contrast 256, addition 0 and gamma 1.2, and checks entries 64, 130 and 200. That last chain belongs to object detection. The enhancement tests already compare `DetectionLut()` with `MergeLUTs` of `ContrastTable(256)` and `GammaTable(1.2)`, so checking it here only ties the image library to a caller's choice.

For the order check, one merge is enough: addition 10 then addition -10. Entry 5 goes 5 → 15 → 5, where the reverse order would give 5 → 0 → 10. I'll keep entry 250 → 245 and the empty-span case that gives the identity. I'll put the rejected path in the comment on entry 5, so the meaning of "list order" stays readable without a second merge.

The `Inverse()` helper builds a 255 − v table by hand. It is used only in the point-operation test and for the empty-picture calls to `ApplyLUT`. I'd rather every table there come from the library's own makers. `Table(Gamma, 0.5)` is nonlinear and differs from the red contrast-180 and blue lightness-90 tables, so a channel mixed up in any depth path still shows. Gamma 0.5 maps 0 to 0 and 255 to 255, unlike the inverse, but the per-colour reference computes the expected bytes from the same table, so that costs nothing. For the empty pictures, the tables don't matter. Passing red, green and blue is enough, and the test still expects `Bits` to stay null after `SetSize(0, 0, 16, 0)`. With both uses gone, the helper can be deleted.

In the resize refusal test, the extra `ResizeNearest(src16, words)` with its comment about the display is display policy, not library behaviour. The refusal loop above it still runs over the rows that cannot be done and checks the 0xEE sentinel. I need to look at whether `src16` and `words` are still used by those rows. If they aren't, they'd become unused locals and should go too. Equal-size copying and the 32767-wide cases stay untouched.

Smaller tidying follows. In the colour-utilities test, the two expectations on equal values become one comparison of the pair (`MeanOf`, `SpreadOf`) against (x, 0.0). That keeps exact equality and prints both values on failure. The header comments shrink to one or two lines each but keep the facts a reader needs:
- demosaicing: the rounded mean over the 3 × 3 neighbourhood;
- lightness: halves go to the even neighbour;
- blur: in place, top row first, a truncated mean of the clamped corners;
- rotation: nothing is written outside the source;
- wrapped rotation: the tile rule, column x showing (x − 2) mod 4;
- resizing: the 1/32768 weights and the one-column fallback to nearest.

Detail that only restates the code, such as the palette bit order, goes. The framing tests are being moved onto a shared fixtures header at the same time, which fits the aim of one home per check.

Afterwards, every remaining test should pass unchanged in meaning. The point operations should still be checked at every depth against the per-colour reference, with palettes mapped in their table only and padding and fourth bytes preserved. Merge order should still be decided by a single asymmetric case. And no assertion should depend on framing or display policy.